The test fixture helper that makes large files, `makeLargeFile`, currently delegates to the external fixture builder, which starts a Python process on every call. For these files, starting that process costs more than writing the file does, and it slows down the tests that need big files. The helper should create the file inside the test process instead. The contents must stay the same: a sparse file of the requested size, or a dense file filled with the usual repeating test pattern.

Today `makeLargeFile` builds an argument list ("large", the folder, `--name`, `--size`, and optionally `--sparse`) and hands it to `runFixtureBuilder`. Starting the Python builder costs more than writing the bytes. I will write the file directly at `folder + "/" + name`. Since the name may contain subdirectories, I create the parent directories first with boost::filesystem. I open the file with O_TRUNC so a rerun replaces an older file, and with O_CLOEXEC so spawned children do not inherit the descriptor. The descriptor goes into a `FileDescriptor`, so it is closed even when I throw partway through. Errors become runtime_errors that name the path and include the system message from `lastSystemError` or `systemError`.

For the sparse case, a single ftruncate to the requested size is enough and writes no data. For the dense case I generate one chunk with `patternBytes(0, kPatternPeriod * 4096)`. Because the chunk is a whole number of periods, every later chunk continues the pattern exactly as if it had been written from its real offset, so readers can check data with `patternBytes(offset, …)`. The last write is clamped to whatever remains, and a size of zero writes nothing. I use `writeAll` for the loop, which I am also adopting in the extraction code. I still need to check that the dense file matches what the Python builder produced byte for byte, since existing tests compare against `patternBytes`.

A test should check the file's length and its content at offsets near chunk boundaries, including a size that is not a multiple of the chunk, and check that a sparse file has the right length.